The supervisor can't turn a component's manifest command into a child process it can start. A manifest names the program, arguments, environment, secrets and working directory, and these can hold "{name}" runtime variables. Programs that were installed into the state folder's "bin" also need to be found. Supervised components should launch with their variables filled in, their declared secrets present and their own process group.

Today the process module only parses things such as pids and `lsof` listener output. Nothing maps a `manifest::Command` plus `manifest::Variables` onto a `common::child::Command`. I'll add a `build` function. It expands "{name}" in the program, each argument, each env value and the cwd, using the header's `expand`, which forwards to `manifest::expand`. It then copies in every secret listed in `cmd.secrets` for which `secrets::get` returns a value. Secrets are not expanded, and a missing one is simply skipped. Every child gets `own_group = true` so the supervisor can signal the whole group.

PATH needs care. If `config::state_dir()/bin` exists as a directory and the manifest does not set PATH itself, I put that bin first so a program installed there wins. The inherited PATH is appended only when `platform::env` returns it and it passes `common::files::valid_utf8`, because otherwise joining it into the string is risky. An explicit PATH in the manifest overrides all of this, and I pass an `error_code` so a failing `is_directory` counts as "no bin". Tests should check expansion of each field, the bin-first PATH, the manifest PATH override, a missing bin directory, and secrets that are absent.